When the window is closed to the tray, the content view keeps the current page alive, along with its cards and pictures, so a hidden app goes on holding a lot of memory. A hidden window should let go of its page and return that memory to the system. Showing the window again should rebuild the page fresh on the same selected menu item. Minimising must not drop the page.

Right now ContentView builds its detail page anew only after a switch, and otherwise keeps it for the window's whole life. Hiding the window to the tray does nothing to the page, so the wallpaper pictures stay in memory. I'll override hideEvent so that, on a non-spontaneous hide, the panel's content is set to null and m_detail is cleared. A minimise arrives as a spontaneous hide and is left alone. Once the page is gone, I schedule a delayed releaseFreedMemory through m_scheduler. I use the scheduler instead of calling it straight away because the page's deletion is probably deferred, and the callback checks isVisible() so it does nothing if the window came back in time. showEvent calls buildDetail() whenever m_detail is null.

The delay needs to be a named constant in the header so tests can advance the FakeScheduler by exactly that amount. The test should show the window, then hide it and check that detail() is null and a QPointer to the old page becomes null. After advancing the scheduler and showing again, the page factory should have run twice, the new page should be visible, and the selected menu item should still be wallpapers.